The session-end signal tests run each case in a forked child through their own fork-and-wait helper. That helper waits for the child with no bound and puts no limit on what the child may use, so a case that hangs or runs away can stall the whole test run. A failure also shows only a bare exit code, such as 10 plus the call count, which hides which condition went wrong. Each case should run in a child under the project's shared bounded child runner and report what it saw as readable text, so a failure says what was wrong.

Each case here runs in a child because it sends SIGTERM, SIGINT or SIGHUP to itself, and in the test's own process that would end the run. Today InChild forks, runs Body, calls _exit with its int result, and blocks in waitpid. It maps a signal ending the child to 128 plus the signal number. The cases encode their answer in that int: 0 for success, otherwise 10 plus Calls. That code has real problems. waitpid has no bound, so a child stuck in Fetch, or anywhere else, hangs the suite. Nothing limits the child's memory. In the second case the watch check and the display-loss check both fail with the same 10, so a failure does not say which of them broke.

The project already has Testing::RunBounded in the shared testing header. It runs a case in a bounded child and hands back its answer as a string, empty when a signal ended the child. Other test files use the shared child helpers. The lambdas here capture nothing and only touch globals and the process itself, so they fit the runner as they are. I am replacing InChild with RunBounded and not adding a timeout to InChild, because a second hand-rolled fork helper would drift from the shared one. I give RunBounded an address allowance, CaseAddressMiB at 256, as extra room beyond what the child already has. I still need to check whether RunBounded also bounds time and what it does when the bound is hit.

Each case now returns a description. The first returns "calls: " plus the count and expects "calls: 1". The second returns the count, then ", watching" if WatchingSessionEnd still answers true, then ", display loss reported" if ReportDisplayLost does. It expects exactly "calls: 0". A signal that ends the child now yields an empty string, which fails against either expected text and shows plainly in the gtest message. There is no exit-code convention left to decode. Calls is a global, but each fork starts from the parent's untouched zero, so cases cannot leak into each other.

Along with this, sys/wait.h goes, because nothing here waits on a pid any more. I need string for std::to_string and the testing header for RunBounded. The header comment should say that each case runs through RunBounded and what an empty answer means. The tests still pin down the same behaviour. A signal pending from before the watch reaches the procedure once, through the loop. Signals that arrive after StopWatchingSessionEnd are taken and dropped: the procedure is not called, the watch is off, and no display loss is reported.